Exporting a game's units to CSV lets the user pick any file name, and the save dialog only asks before replacing. If the user confirms on the E-File itself, or on its Names E-File, the export writes CSV over the very files the units are read from, and that data is lost. The export should refuse those two targets, including a spelling that differs only in case, say why, and leave both files untouched. Separately, saving can quietly reshape an existing Names E-File. Users should be told beforehand what saving will change in it.

Today WriteTableCsv builds the table with TableCsv and hands it straight to SaveFileBytes. The only error it reports is a failed write. Nothing compares the chosen path with the files the document was loaded from. The save dialog's replace prompt is no guard here, because a user who confirms it gets the E-File or the Names E-File overwritten with CSV text. I want the refusal inside WriteTableCsv itself and not in the dialog code, so that every path into the write gets it. A small helper takes the target, doc.settings.eFile(game) and doc.settings.textSuffix and returns which source clashes: "E-File", "Names E-File", or nothing. The Names path comes from NamesPathFor, so it follows the same rule the loader uses. I compare with SameFile rather than string equality so that "equip97.eqp" against "EQUIP97.EQP" is caught. Whether SameFile handles case on every platform still needs a look. When no E-File is loaded, the eFile string is empty and nothing can clash.

On a clash the message reads "<path> is the <what> the units are read from" followed by "Nothing was written". The function then returns false before any bytes are produced, so ExportCsvCommand keeps its failure path unchanged.

The second need is a note for saving. Given the Names E-File path and the unit count, it reads the file. A missing or unreadable file yields an empty note. It counts lines by LF, plus one for a last line with no line end. It also counts LFs not preceded by CR. From that it lists what saving does: lines past the last unit are dropped, units without a line get an empty one, LF endings become CR LF. The items are joined with commas and a final "and". If nothing applies, the note is empty, so callers can show it only when it says something. Where the note gets shown still needs wiring elsewhere.

Tests should be data-driven over three targets: the E-File, the E-File in other case, and the Names E-File. Each should expect the exact error text and compare both files' bytes before and after triggering the export action.